The BIFF5 writer builds its BOF records from bare numbers: the version, substream type, build and year are all written as hex or decimal literals. The same values also appear in the BIFF8 writer, the reader and the WINDOW2 and NAME code. Readers cannot tell what each number means, and nothing ties the writer's values to the ones the reader checks. The BOF fields should be written by name, with the bytes the writer produces left unchanged.

Right now WriteSheetBiff5 writes the worksheet BOF as 0x0500, 0x0010, 0x096C and 1993. WriteBiff5Globals writes the same fields, except that the type is 0x0005 for the globals substream. The reader already switches on bofGlobals in Bof, but it compares the version against bare 0x0500 and 0x0600. So the vocabulary is split: some fields have names and others are magic numbers scattered across several files. I want one shared header of record-field constants that the BIFF5 writer, the BIFF8 writer and the reader all include. Then a version or substream-type value has exactly one definition.

For this file that means including XLSRecordFields.h and writing the two BOF bodies with biffVersion5, bofWorksheet or bofGlobals, bofBuild5 and bofYear5. The reader probably gets bofGlobals from somewhere it already includes, so I need to check that the new header neither duplicates nor conflicts with that definition. The constants must equal the old literals exactly, because any drift changes the output files. A good test writes a BIFF5 workbook and compares each BOF body byte for byte with the old output: version 0x0500, type 0x0005 for globals and 0x0010 for worksheets, build 0x096C, year 1993. The BIFF8 BOF and WINDOW2 option bits need the same byte-level check.